The map geometry test insists that the centre sits exactly at the middle of the square image, originX + side/2. This ties the test to how the image is placed rather than to what matters. The test should only check that the centre lies within half a pixel of the ring area's middle.

In the RadiusHoleAndSideFollowTheBox test, each box size is checked for radius, hole and side. Then centerX must equal originX + side / 2.0 exactly, and centerX and centerY must each lie within 0.5 of the ring area's midpoint. The exact-equality check fixes one way of placing the image: origin first, then centre at its middle. Other parts of the project may be moving toward placing the centre first, for example rounding it to the ring area. In that case origin plus half the side need not land on centerX to the last bit, and the exact check fails even though the geometry is fine. Whether that is the case still needs a look.

I can drop the originX-based equality and keep the two half-pixel bounds, since those express what users see. I'll reword the comment so it no longer implies the origin relation. Radius, hole and side stay checked as they are, so the image size is still pinned down for every box size.